Every start-up currently runs each upgrade step against the database on its own, even when the database is already fully current. That is the common case, and it costs time at every launch. The start-up should recognise an up-to-date database in a single check and skip the steps. It must still notice and repair a database that is current except for one outdated detail, such as a text field declared too narrow or a field that is missing. The tests should prove that this repair still happens.

Today runStartupUpgrade walks startupUpgradeSteps() and calls EnsureField for each step. EnsureField opens its own connection and transaction every time, so even a current database gets one round per step. The plan is a quick check up front on a single connection. It looks for the stray "成果类别" index, reads each step's table through pragma_table_info once per table, and requires every step's field to be present. For text steps it also compares sizeOfDeclaredType against the wanted size. Only when something is off does it fall through to the existing per-step loop. A table with no columns counts as "not done", so EnsureField still gets to report the missing table. That keeps error behaviour unchanged, and it is better than reimplementing the error there.

The risk is that the shortcut declares a database done when one step would still have changed it. The existing test freshDatabaseNeedsNothing covers only the all-current case, and upgradesAnOldDatabase probably starts from something that fails the check early. So I want a data-driven test that begins from a current database and breaks exactly one thing. One row drops 主审1 from 申报书 and re-adds it as TEXT(10); afterwards it must be TEXT(20) again. The other row drops 副审评分, which must come back as FLOAT. The first row exercises the size comparison. The second exercises the missing-field path on a non-text step.

In the test, the Database that applies the change lives in its own scope so its connection closes before the upgrade runs. I wrap the calls to catch db::DbError and turn it into a QFAIL carrying its message, so a failure reads clearly. The test then reopens the database and compares declaredType for the field.